Several tests that check a stop arriving mid-download copy the same dozen lines: scripting two record reads, holding the second reply behind a gate, and clicking stop from a polling timer. Keeping these copies in sync is error-prone. The scenario should be written once and shared, with each test keeping its assertions unchanged.

Today the monitor test "AStopEndsThePassAfterTheCurrentTerminal" and two download tests each set up the same scene. They script a plain reply for the first CmdReadRecords. They hold the second reply behind an atomic gate. A zero-interval QTimer polls RecordReadRequests() until it reaches 2, then calls SP_StopClick() and opens the gate. The copies differ only in the call that starts the read: Monitoring().Timer1Timer() here and Records().S_ReadNewRecClick() in the download tests. Any fix to the timing logic would have to be made three times.

I'll put one helper on DownloadFixture that takes the starting call as a std::function and does the scripting and stopping itself. The fixture header then needs <atomic>, <functional> and <memory>. The monitor fixture probably derives from DownloadFixture, but I still need to check that the helper is reachable from MonitorFixture. The timer and gate are locals of the helper, so they must stay alive until read() returns. They do, because read() runs inside the helper. The existing assertions don't change, so they keep pinning the behaviour.